When two copies of the program run at once, one copy can append a lesson to the shared memory file just as the other is rewriting it. The append goes into the file being replaced and is silently lost. An append from another copy should wait until the rewrite finishes and then land in the new file.

Separately, taking back the last lesson currently rewrites the whole memory. For a large file that copies every byte, takes seconds and holds the file's size in memory. It should only shorten the file where it is.

RewriteFile reads the current content and hands it to an edit callback. If the callback accepts, it writes a replacement and renames it over the original. It keeps the original's permissions and, as the existing test checks, leaves exactly one entry in the folder. The rename is what loses data. Another process that opened the memory file by path before the rename still holds the old inode. Whatever it appends after that goes into a file that no longer has a name.

An in-process mutex does not help, because the other party is a separate running copy. Locking the memory file itself does not work either. Every rewrite replaces the inode, so a writer that locked the old file and one that opened the new one would not exclude each other. I want a lock on a file that never gets replaced: a sidecar named after the target with ".lock" appended. Both RewriteFile and the shared append take it, and the append opens the target only once it holds the lock. The lock file stays in place afterwards. Deleting it would reopen the same race, with two processes holding locks on different lock inodes. So the first test has to change from "one entry" to exactly "f" and "f.lock". That needs a way to list a folder's names from the test directory helper. On Windows, locking one byte at offset zero is enough to stand for the whole file, and it also works on an empty lock file.

For taking back the last lesson, I want a function that cuts the file short in place, and only while the file really ends with the given bytes. It returns false when the tail does not match, and also when the file is missing, so it can never remove something that is not the lesson. A read-only file must raise EFReplaceError, whose message is "Unable to write to " followed by the path and whose reason is "read-only file". The file must be left untouched in that case.

The concurrency test needs care. The child must be forked before the parent takes the lock. A child forked while the lock is held would share the lock and could append straight through it. So the child is started first and blocks on a pipe. Inside the edit callback the parent writes to the pipe, sleeps 200 ms (long enough for an append that does not wait), and reads the file back. The test then pins down three things. The file read during the edit is still the original. The child exits with status 0. The final content is the rewritten prefix "a\r\n" followed by the late append, which proves the append landed in the new file and was not lost.

The cut test writes 1 MiB of 'x' followed by a lesson. A mismatched tail must leave the size unchanged. After a successful cut, the inode must be the same as before, which shows it was a truncation and not a copy, and the content must be exactly the 'x' block. A missing file must return false. Then, with the file chmod'ed to 0444, the call must throw the expected error and leave the content intact.

Beyond these tests, the Windows platform layer needs a non-blocking lock call and a folder listing. The temp-directory helper may also gain an option to place its folder in /dev/shm when that folder exists. I still need to check which call sites currently append to or undo the memory file, and switch them over to the locked append and the in-place cut.